On the Brivo article list screen, the search and profile buttons in the navigation bar do nothing. Tapping them only writes a log line saying there is no search or profile screen in this build. Search should open over the list with its search bar in the navigation bar. Choosing a result should open the article details, and cancelling should bring back the list and its original bar buttons. Profile should open the profile for a signed-in user and a login screen otherwise. Users currently see dead buttons, so this matters.

Right now `search()` and `openProfile()` on the list controller only call CORE_LOG, next to a "not part of the kit yet" comment. The class inherits from BCBaseViewController, BCListArticlesViewControllerDelegate and ads::AdViewDelegate. It holds `list_`, but it has no reference to a search screen and does not act as a delegate for search or login. I want to embed the kit's BCSearchViewController as a child controller over the list. To do that, the controller has to become a BCSearchViewControllerDelegate, and it needs to keep the child in a `search_` member. That member lets `search()` return early while a search is already open, so only one search runs at a time. I'll also expose a const accessor, `searchViewController()`, which is useful for tests.

Both delegate protocols declare `didSelectArticle`, each taking a different controller type, so I overload it. `answersDidSelectArticle` is shared between them, and returning true covers both. Cancel needs care. The search child has to stay alive through the fade-out, so the completion captures a strong ref to it and only a weak ref to the list controller. It should reset `search_` only if that member still points to the same instance. That way a search opened again later is not cleared by mistake. Cancel also restores the backed-up bar buttons and the title view.

For the profile, I'll make the controller a BCBrivoLoginViewControllerDelegate. The implementation file then handles `didLogin`, which probably moves on to the profile, and `didCancel`. The details and dossier controllers gain the same login delegation for their subscription flows; there, the handlers just dismiss the presented screen. Tests should check several things. Calling `search()` twice leaves a single child controller. Cancelling clears `search_` and restores the bar items. Selecting a search result pushes a details controller. Opening the profile while signed out presents the login screen.